The combo fields on the Scadenzario card should only ever hold one of their listed values. Today their filter blocks shortcuts such as Ctrl+A and Ctrl+C, because those produce text. Meanwhile a paste (Ctrl+V, middle click, context menu, drop) can still put arbitrary text in. Shortcuts should keep working, and a paste should go in only when the result is a listed value or empty.

Right now NoTyping swallows a key press whenever its text is non-empty and starts with a printable character, and it lets Return and Enter through. Ctrl+A or Ctrl+C can carry a printable control text depending on the platform, so those shortcuts may get eaten. Pasting never goes through a key-typed character at all, so it slips past the filter and leaves free text in a combo that should only take list values.

There is now a shared TypesCharacter helper, meaning printable text without Ctrl, Alt or Meta, plus AcceptPastesThat for paste routes. I'll use both here instead of keeping a local check that drifts from the framework. For the paste rule, the resulting text must be empty or an exact, case-sensitive findText match. Casing isn't normalised, so "gennaio" should be refused if the list has "Gennaio". Tests should cover these cases:
- Ctrl+A and Ctrl+C are not blocked in the combo's edit.
- Ctrl+V of a listed value is accepted.
- Ctrl+V of unlisted or differently cased text leaves the field unchanged.
- Typing a letter is still swallowed.